Screenshots of article pages in the UI tests are sometimes taken before the web content has really rendered, so they can show blank or half-loaded pages. The pictures need to show the article as it actually looks, with its title, summary, pictures and any video, so that they can be trusted.

The article screen tests call shot(), which goes through kit::testing::screenshot. That flushes and grabs the window, but it never asks the web view whether the article is ready. The shared testing code is gaining waitForPage, which takes a PageShows of texts and CSS selectors, and a web-aware webScreenshot. The fixture needs to describe what a finished article looks like. Hardcoding strings in each test would break whenever the sample data changes, so I read the article from server->store().article(aid). Its title and description are the texts. "h1" and "img" are the elements, and "#video" is added only when the record has a "video" key.

If the store has no such article, I return a text that cannot appear on the page, "no article " plus the id. The wait then fails and names the problem, instead of passing on nothing. The video tests will call articleShows with kVideoArticle and kPlainArticle before webScreenshot. A test should confirm that the wait blocks until these texts and elements are present.